When a control such as a button, text field or switch is disabled, a tap on it goes nowhere. The table row or view that holds it never sees the touch, and tap recognizers on that view do not fire. On the phone, a disabled control passes its touch on to what holds it. Tapping a row that holds a disabled field should select the row without first making the field non-interactive.

Right now Control::touchesBegan returns early when the control is not enabled. The other three touch handlers return early when tracking_ is false. So an untracked touch stops at the control and never reaches the view's default handling, which probably forwards it up to the superview. The fix is to call the View base in those early exits so that a disabled or untracked touch flows upward. Switch overrides touchesMoved and touchesEnded with the same kind of early return, so those must fall through to Control too. Input::pointerDown also has to stop letting a disabled control's ownsTaps() hold back the surrounding recognizers. The ownsTaps() comment should then say this applies to enabled controls.

With that in place, the money form's picker row no longer needs to turn off user interaction on its disabled field. A test should tap a disabled button, field and switch inside a holder view that logs its touches and has a tap recognizer. It should check that the control does nothing and that the holder sees began and ended and one recognized tap. It should also check that an enabled control keeps the touch, with the holder's recognizer firing only for the text field.